The thick dark focus frame on edits, buttons and scroll bars appears even right after a mouse click, so clicking a control leaves a heavy outline that mouse users never asked for. The frame should show only when the user is navigating by keyboard, the way browsers treat focus rings.

Right now each control's paintEvent (TEdit, TButton, TScrollBar) checks hasFocus() and then calls PaintFocusFrame, which always draws the two-pixel darkened-highlight frame. Focus alone does not tell keyboard navigation apart from a click, so a mouse user gets the frame every time. Qt's style focus rect can't help here either, because it is only a faint one-pixel tint and is missing entirely on scroll bars. I want the rule to live in one place. Instead of passing a reason through each control, I'll track one application-wide fact: was the last input a key press or a mouse button press? An application-level event filter can see both. I'll start in mouse mode, so nothing is framed until the first key press.

With that, PaintFocusFrame decides everything, checking both hasFocus() and the input mode. The callers drop their own hasFocus() checks and just call it. When the mode flips, the current focus widget has to repaint, or a stale frame stays up (or a needed one never appears). TApplication::Initialize installs the watcher. A test should confirm three things: no frame after clicking a button, a frame after pressing Tab, and the frame disappearing when a later click lands on the already-focused control.